Two tests in the web image manager suite depend on wall-clock timing. One checks that two owners of the same URL share a single download and hear back in order. The other checks that cancelling by URL or by owner silences every request. Both give the stub server a fixed reply delay and hope the test gets through its steps before the reply lands. On a slow or loaded machine the reply can arrive early and the tests fail for no real reason. The server's reply should wait until the test itself lets it go, so these tests stay deterministic.

Right now `imageReply` takes a `std::chrono::milliseconds delay` and stores it in `reply.delay`. Two tests depend on it. `OwnersOfOneUrlShareOneDownloadAndHearBackInOrder` uses 300ms. `CancellingByUrlOrOwnerSilencesEveryRequest` uses 400ms on both `/slow.jpg` and `/other.jpg`. In the first test, both `loadImage` calls and the `operationForURL` comparison have to run before the download finishes, or the second owner may start a fresh request and `requestCount()` won't be 1. In the second test, both cancels and the `error()->code()` check of 7001 have to run before the reply arrives. If the server answers first, a completion could slip into `results` or onto disk. The delay is only a guess about how fast the test thread runs, and that guess is what makes these tests flaky.

I'll replace the delay with an explicit gate. The reply carries a shared handle, the server does not answer until that handle is released, and the test calls `release()` at the exact point where the window should close. A shared_ptr suits this because the route definition and the test body both need to reach the same object, and in the cancel test one handle can gate both routes. That means `imageReply` swaps its delay parameter for an optional `std::shared_ptr<sampleservice::ReplyHold>` that defaults to null, so unheld replies keep working as before. I also need `<memory>`. A longer delay would only move the flakiness further out, which is why I'm not simply raising the timeouts.

The server side needs a matching `hold` field on `Reply` and a `ReplyHold` type with `release()`. The server's reply path must block until release, and that wait must not stop the server from accepting other connections. I still need to check how the stub server handles this. A held reply that is never released would hang the server at teardown, so release probably has to be reached on every path, or the server should release or abandon holds when it stops. In the cancel test I release after the cancellations. The client has already cancelled, so the server may end up writing to a closed connection, and that has to be tolerated.

Once the change is in, the tests should pin down a few things. In the shared-download test, with the reply held, both owners resolve to the same operation and the server counts exactly one request. After release, results arrive in order 1 then 2. In the cancel test, every request is cancelled while held, no completion ever reaches `results` even after release and a one-second run, and nothing is cached on disk.